Every finished match is kept as a replay in the user's replays folder, and only the newest are meant to stay. Today the cleanup deletes any file whose name merely looks like an archived match, so a replay the player saved or copied there under such a name can be lost. A failed write, such as a full disk, is also silently ignored. Cleanup should touch only replays the game itself archived, and the player should be told when archiving fails.

Right now `archivar_` builds a timestamped name in `carpetausuario("repeticiones")` and writes `escribirrepeticion(r)`. If `escribirarchivo` fails it returns without a word. It then lists every `partida-*.repeticion` in that folder, newest first by name, and removes all past `repeticionesguardadas`. The pattern is the only test of ownership. A file named `partida-20000101-000000.repeticion` that the player put there sorts as oldest and is deleted, even though the archive never wrote it.

I want naming, writing and pruning in one place that knows which files are its own. I'm moving that logic into a small archive object in the Qt layer, built from the folder and the limit. `archivar_` just hands it the bytes and gets back an error text. The early return for a replay with zero ticks stays. A non-empty error goes to the player through `decir`, so the game keeps running but the loss isn't silent. I'm not tightening the glob or keeping a list of names on the side. Replays now carry a header (format 2), which probably lets the archive recognise its own files by content rather than by name. That needs checking when I write it.

The viewer changes too. `verrepeticion` still restores only `r.inicio` through `restaurar`. It should start the replay through the match's own entry point, `empezarrepeticion`, which probably uses the header as well.

The existing UI test should now show the impostor file kept after more than `repeticionesguardadas` matches, with the total count past the limit. It should also show the archive treating only what it wrote itself as archived.